The FTP session tests set up their fake server by passing a raw permission string ("elr", "er") to express whether directory listing is refused. That string is cryptic, and it ties the tests to the server's permission syntax. The tests should instead state plainly whether the server refuses listings, so each test says what it means and is not tied to how the fake server is configured.

Right now `FtpPeerOptions` carries a `perm` string that goes straight to the fake server as `--perm`. The tests pick "elr" for a normal server and "er" for one that refuses listings. The only thing those strings vary is whether listing works. I'm replacing the field with a boolean, `refuseListing`, which defaults to false. When it is true, the peer launcher passes `--refuse-list`, and otherwise it passes nothing about permissions. The fake server script probably needs a matching option, so I still have to check how it behaves once `--perm` is no longer given. I'm not keeping the permission string next to the boolean, because no test uses any other combination.

In this file, the kept-copy test now builds its peer with false, and refusedListing_meansTheFileDoesNotExist builds its peer with true. The positional aggregate initialisation stays in the same order as the struct fields. The refused-listing test must still show that `exists` returns false when the server refuses to list.